Whatever way the program ends, the terminal should come back in a usable state. At present it can be left in curses mode, with no error message printed, when something other than a std::exception is thrown or when std::terminate is called. Every way out should hand the terminal back first and then report what happened.

Right now main wraps the terminal, the console and the run in a single try block. Only a std::exception is caught. For that case it calls NcursesTerminal::Restore(), prints the message to stderr and returns 1. Anything else that gets thrown is not caught, so it goes past main to std::terminate. So does an exception thrown out of a destructor during unwinding, or out of a noexcept function. The default terminate handler just aborts, and the terminal stays in curses mode with the screen garbled. The terminal's own signal handlers cover signals, and its destructor covers the normal ends.

I will add a catch (...) that does the same as the std::exception handler: call Restore(), print a generic message and return 1. I will also install a std::set_terminate handler before the try block. It calls Restore() and then std::abort(), so aborting still happens, but the terminal is back first. Restore() has to work even when nothing was set up and when it is called twice; I still need to check that it does. I also need cstdlib for abort. A test should check that a thrown non-std value ends with exit code 1 and the message on stderr.